When an installer runs `-postinstall` on Linux, the desktop shortcuts often do not appear, and nothing says why. Today nothing is made when the desktop folder does not exist yet, a renamed or localized desktop may be missed, and the installer gets no output about where shortcuts went. Entries without their own icon get no icon at all. The program also assumes one fixed install layout. On `-preuninstall`, the web engine's cookies, storage and caches stay behind. Wanted: shortcuts land on the user's real desktop, the desktop folder is made when missing, each result is reported on standard output, and uninstall removes the web profiles.

Right now `DesktopPlaces::ofThisProgram` takes the desktop only from `QStandardPaths::DesktopLocation`. It keeps that path only when the folder already exists. If the folder does not exist, `places.desktop` stays empty, `postInstall` returns 0, and nothing is recorded. The only result is an int that `Startup::handleArgument` throws away. So an installer running `-postinstall` in a fresh account, or on a system where the desktop is named differently, quietly gets no shortcuts and no explanation. The templates fallback is also fixed to `../share/nuv/Desktop`, which breaks any install configured with a different data folder.

For the desktop, I want to ask `xdg-user-dir DESKTOP` first. It is the tool the desktop environments themselves use. I take its answer only if it exits normally with code 0 and prints one absolute path. It gets `userDirToolMs`, 5000 ms, and is killed if it runs longer. If the tool is missing or fails, I fall back to Qt's `DesktopLocation`, which reads `user-dirs.dirs` the same way. The existence check moves out of path lookup. `postInstall` creates the folder with `mkpath`, as a desktop session would, but only when there are templates to place. That way an engine without templates never leaves an empty Desktop folder behind.

The result must be reportable, so `postInstall` returns a `PostInstallReport` instead of a count. The report holds the desktop chosen, the number of templates, a problem string, and the written and failed paths. When `entryPathFor` finds no free name, the failure is still listed under the name the entry would have had. The record is still appended even after a failed write, as before, so that uninstall tries that path once more. `describe` turns the report into lines. `Startup` prints them with `printf` and flushes, because an installer reads standard output and no message box may block it. An entry without a `.ico` now points at the engine's own icon name instead of an empty value. The templates fallback and the browser module lookup both use folders from an `installdirs.h` header, which probably comes from the build configuration. The browsers code and the help text change to match.

For uninstall, `webFolders` lists `NUV/browsers` under the XDG data base, plus the `QtWebEngine` folders under the data and cache bases named after the application. Those two are added only when the application name is non-empty and has no slash, so a strange name cannot point the deletion elsewhere. I compute the XDG bases myself, not from `userFolder`, because the comment in the code is right that profiles stay under the data folder even when the per-user folder fell back to the program folder. A relative `XDG_*` value is ignored, as the XDG rules require. `removeTree` refuses a symlink standing in place of the folder and removes everything else recursively. Afterwards I try `rmdir` on the parent, which only succeeds when the parent is empty.

Another approach would be to parse `user-dirs.dirs` myself. Qt already does that, and the tool covers setups that Qt may not, so combining the tool with Qt's answer is enough.

Tests should check several things. `describe` should give the problem line with the desktop in parentheses when one was named. It should name the templates folder when there are none, and give one line per written and per failed path. With no desktop, nothing should be created. With no templates, the desktop folder should not be made. `removeTree` should leave a symlinked folder alone. `xdgBase` should ignore a relative variable.